The programs in this tool set have no common way to answer `--help`, `-h`, `/?` or `--version`. A failure shown in a console window the program opened itself, as when started by a double click, closes before it can be read. Each program also writes its end-of-run summary line in its own ad-hoc format. I want all programs to answer help and version the same way, with exit code 0. I want a failure in such a window to wait for a key. I want the success summaries to share one shape.

Today `run_program(console, body)` only runs the body. On a Failure it prints the line to standard output and the note to standard error, and it returns the failure's exit code. It knows nothing about the program or its arguments. As a result, `--help` falls into each program's own argument count check, and nothing answers `--version`. When a program started from Explorer fails, the console window vanishes as soon as the message is printed. I plan to add an overload that takes a small `ProgramInfo` (name plus usage writer) and the args. A lone help or version argument answers and returns 0 without running the body. Otherwise it wraps the existing frame, so failure handling stays in one place.

The key wait goes in the old frame, through a console hook that checks whether the window is the program's own and input is a terminal. That way redirected runs never block. It waits only when something was actually printed, and also after out of memory. `write_summary` builds "name: a, b, c." on standard error, and Resume_Chuvadas switches to it. Each program then gets a `ProgramInfo` constant and calls the new overload. Tests should pin that each help spelling and `--version` return 0 with the expected output only when they are the sole argument. They should check that the body is not run in those cases, and that the summary has the right punctuation.